The updater tests serve files through a bare `python3 -m http.server` child process. That server can only return files exactly as they sit on disk, so there is no way to test what happens when a download is cut off partway. That case is realistic: a connection dropping mid-file should make the update fail with a clear "connection was cut" message (연결이 끊어졌습니다) and leave nothing half-installed. I want the updater's failure tests to cover a truncated program download. The tests should also stop depending on a Python interpreter being present on the machine.

Today the test class owns a `QTemporaryDir m_serverRoot` and a `FolderServer`. `FolderServer` starts `python3 -u -m http.server 0 --bind 127.0.0.1` on that folder and reads its output until it matches `port (\d+)`, then builds a URL from that port. `Club` publishes its files under the server root. `serverFor` takes the server URL and sets its path to `club.serverPath`. All the failure cases work by changing files on disk: changing a byte, signing with a stranger's key, deleting the `.sig` or `.inf`, or naming a file outside the program folder. None of them can change how the bytes travel over the wire.

To test a dropped connection, the server has to announce a length and then stop early. A stock static file server does not do that, so I need a server the test controls. The project probably already has, or is getting, a shared `DownloadServer` helper for the download tests. I plan to use it here rather than extend the Python approach. Writing a Python handler script on the fly would keep the interpreter dependency and the fragile port scraping from stdout. An in-process Qt server starts deterministically and lets the test set behaviour per path.

I'm assuming `DownloadServer` has the interface I need: `start()` returns an error string that is empty on success, `root()` returns the folder it serves, `base()` returns the base URL as a string, and `setMode(path, mode)` changes how one path is answered. I still need to check those signatures against the helper. Two details matter in particular. `base()` must have no trailing slash, because `club.serverPath` is concatenated straight onto it. And `setMode` must expect a path in the same form as `club.serverPath + "/upfile/prog"`.

With the helper in place, the class holds `DownloadServer m_server` by value. `initTestCase` calls `start()` and reports its error through `QVERIFY2`. `cleanupTestCase` goes away, because the destructor shuts the server down. The `Club` constructors take `m_server.root()`, and `serverFor` shrinks to building a `QUrl` from `base()` plus the path. The `<QRegularExpression>` and `<memory>` includes are no longer used, so I drop them. I keep `<QProcess>`, since the program in the tests is probably a shell script run through it.

In the fault table I add a "cut-off" row with fault "truncate". It expects the failed outcome and a message containing 연결이 끊어졌습니다. The fault branch sets truncate mode on the program file path. One edge case needs care: a mode set on `m_server` lasts beyond a single data row. Since each `Club` is built from `m_server.root()`, I need to check whether `serverPath` differs per row or whether the helper resets modes. Otherwise a truncate mode could leak into later rows that use the same path. The row goes before "info-missing" so the file-level faults stay grouped.

The test should pin down three things. A truncated body produces the failed outcome, not a corrupt install. The failure reports the connection as cut rather than as a hash mismatch. And, as the other failure rows probably already assert, the old program stays in place. Whether the updater actually produces that message for a short read depends on the download code. That code may need its own change to tell a short read apart from a hash mismatch, and I still need to check it.